Merging a plain dict of fields into an object is slower than it should be. Each field currently goes through full attribute lookup just to decide whether the value differs and needs setting. For ordinary objects that use the interpreter's standard attribute access and keep a normal instance dictionary, that is avoidable overhead. Merging should be faster for such objects. Results and errors must stay identical: skipped None values, the same TypeError for non-string names, the same handling of behavioural names, and only changed values written. Objects with custom attribute access must keep working exactly as now.

Today `merge` walks an exact dict with `PyDict_Next` and calls `merge_field` for every pair. `merge_field` skips None values, probably does a full generic attribute read to get the current value, and calls `tarn::setattr` only when there is no current value or `tarn::compare` with `Py_NE` says it differs. That read is the expensive part. For an object whose type keeps `PyObject_GenericGetAttr` and `PyObject_GenericSetAttr`, and whose `__dict__` is an exact dict, I can read the entry from the instance dictionary directly. When the entry is missing I fall back to `tarn::class_attr`. The equality check and the write stay the same.

I want a helper that returns that dictionary, or an empty handle when the type overrides attribute access or the dict pointer is missing, null or not an exact dict. A second variant of `merge_field` does the direct lookup. It has to keep the same contract: return early on None, raise TypeError "hasattr(): attribute name must be string" for non-string keys, and return early when `names_behaviour` says so. If `PyDict_GetItemWithError` fails it must propagate the error rather than treat the field as missing. Data descriptors on the class would win over the instance dict in a generic read. I am relying on `names_behaviour` having filtered those out already, which I still need to confirm. I look the dictionary up again for every key instead of once before the loop, because a setattr can replace `__dict__` or even `__class__` partway through.

Tests should compare the fast path with the generic one. Cover a value stored in the instance dict, a value that only comes from a class attribute, an equal value that causes no write, and a None value. Also cover a non-string key, a class defining `__getattr__` or `__setattr__` (which must take the fallback), an object with `__slots__` and no dict, and the size-change RuntimeError.